The strip record that the polyline slip loop fills on every strip carries fields that exist only for the step-by-step report. These are leftX, baseLength, vertical, horizontal, resisting and driving. That makes the hot loop's per-strip value larger than it needs to be. The loop's strip should hold only what the loop uses. The JSON export, the report table and the tests must still give every strip's full detail.

Today PolylineStrip holds the loop's working values and also leftX, baseLength, vertical, horizontal, resisting and driving. SumStrips writes those six only under kKeepStrips, just before pushing into out.strips, so the loop never reads them itself. They still make the struct bigger in every run. I plan to move those six into a separate record that wraps the lean strip, and have out.strips hold that record. The other way the code suggests is to keep one struct and gate the fields somehow, but that still sizes the loop's value for the report. firstStrip stays a plain PolylineStrip, so it loses those six fields. Anything that reads them from firstStrip still needs checking.

In this JSON writer the strips lambda now takes the wrapper. It reads the six moved fields from the wrapper and the rest from its strip member. The key names and the order of keys stay the same. The report table and the detail test need the same split. The test should still pin down that sumRAfter and sumTAfter on the last strip equal the totals, that segments never decrease, and that each leftX equals the previous strip's rightX.